Numbers the program writes as text, such as DBL_MAX printed with "%.3f" (313 characters), do not always read back as the same value, and overlong number tokens are silently cut or split into other values. Every written number should read back whole, and a longer token should fail.

ReadTypedNumberToken reads into a buffer sized by a hard-coded kNumberTokenLength of 499. It only rejects a token that is empty or holds no number. If a token is longer than the buffer, ReadToken probably stops at the size limit. The value is then taken from a prefix, and the rest is likely read later as another token. Atod then works on a copy of at most 199 characters. So a wide but legitimate number written by our own formats probably converts from its first characters and becomes a different number without any error. The data readers have their own 499 limits as well. The root cause is three unrelated limits, none of them tied to what the writers print.

I will give every reader and the conversion copy one shared limit, kMaxNumberTokenLength. It is 399, which covers a sign, the 309 digits of DBL_MAX, the point and 40 decimals. A static_assert next to the format bounds keeps it that way. The token buffer holds one character more than the limit, so an overlong token is seen: when ReadToken's length exceeds the limit, the read fails rather than returning a shorter number. I could simply enlarge the buffer, but any fixed size would still split a longer token. Failing makes the error visible. A token of exactly 399 characters must be accepted, and 400 must be refused. ParseDataToken needs the same length check, and the doc comments must describe the new behaviour. Tests should round-trip ±DBL_MAX in the widest safe formats. They should also show that tokens of the limit plus one, 600 and 5000 characters read as empty.